Walking a large folder tree costs more than it should. For every entry, the walk copies the name's raw bytes into a temporary byte array, decodes that into a separate string, and then joins it to the folder in yet another string. The result is several allocations for each file. The walk should build each full path in one piece, straight from the listing's stored bytes. The decoding must not change: invalid bytes are still escaped, names outside the BMP still become surrogate pairs, and the ASCII fast path still applies. Existing callers of the decoder must keep working as they do now.

Right now `decodePath` takes a `const QByteArray &` and returns a fresh QString. If every byte is below 0x80 it returns `QString::fromLatin1`. Otherwise it reserves `bytes.size()` and appends one or two code units per step. Each invalid byte becomes `EscapeBase` plus the byte's value. A code point of 0x10000 or more becomes a surrogate pair. `validSequence` takes the same owning type. So a caller holding bytes inside a larger buffer, as `FolderListing` does with `m_names`, has to build a QByteArray just to decode, and then gets back a string it can only concatenate.

I'll move the decoding loop into an `appendDecodedPath(QString &to, QByteArrayView bytes)` that writes onto the end of an existing string. `validSequence` will take a `QByteArrayView` as well, which it reads only by index. The ASCII case appends a `QLatin1StringView` over the view. The reserve becomes `to.size() + bytes.size()` so the existing contents are taken into account. `decodePath` stays as a thin wrapper over an empty string, so its callers and its output are unchanged. I prefer this to overloading `decodePath` on a view, because a returned value still forces an extra copy into the path. With an append, the walk can reserve folder, separator and name length once and then fill the string directly.

Other places need matching changes. The header declares the new function. `FolderListing` gains `appendName`, `nameLength` and `kindAt`, and `at()` is rebuilt on top of `appendName`. `FileWalk` uses a folder-prefix helper.

Tests should check a few things. `appendDecodedPath` onto a non-empty string must keep the existing prefix. Its output must match `decodePath` for ASCII, for valid multi-byte names, for astral names and for invalid bytes. An empty view must append nothing.